The warnings our QML types print when a required dependency is missing or reassigned are hard to read. They start with the bare type name and use vague wording. I want them to say clearly which object and which property are involved. That way a user reading the log can find the offending declaration, and the tests should expect the new wording.

The tests build a component such as "Type { property: null }", invoke an action, and expect a warning matching the pattern type + ": made without ". A second test reassigns a dependency after creation and expects type + ": the " + property + " is taken at creation only". Those patterns follow the current message format: the type name, a colon, then generic text. The missing-dependency message does not name the property at all. The warning text itself lives in the C++ types, probably in a shared helper, and that code has to change with the tests.

I want the messages to name the property. For a missing dependency the new pattern is " was made without its " + property + ":". For a reassignment it is "\\." + property + " is given once", which implies the warning prints something like an object description followed by ".property". I match on the stable property-specific part and leave out the type prefix, because the object description may carry an id or address. The tests should confirm that each warning names the right property, and that reassignment still leaves the value unchanged and emits no change signal.